The command-line chart command can only make a chart sheet by driving the main window's and the chart window's own models, with a temporary folder in between. The chart window's model draws the sheet itself, so the command cannot draw it any other way. I want the command line and the chart window to draw exactly the same sheet from a chart without any window model involved. That keeps the two outputs from drifting apart, and it lets the command build every output in memory before writing any of them.

Today Form7Model::drawSheet does all the drawing itself. It sizes the canvas from m_chartW, m_chartH and the legend's length, then paints onto it in order: the title and subtitle, the grid with its blocks, the legend grid and entries, the footer, and then the symbols through SymbolStamps unless the style is BlocksOnly. Back stitches come last. Just before the symbol pass it resets progress with setProgress(0, m_chartH). The grid, legend-entry and symbol passes get a JobControl built from the task and m_genRunning, and the method returns false when the grid or symbol pass aborts. None of this needs the window except the progress call, m_style and the host's colorBit. Because of that, the command line has had to instantiate Form7Model just to get a sheet drawn.

I'll move that sequence into a chart-level unit, ChartSheet, with newSheetCanvas and drawChartSheet. Form7Model::sizeCanvas calls the first, and drawSheet calls the second. The window-only parts go in as arguments: the style and colorBit through SheetOptions, the job as before, and the progress reset as a beforeSymbols callback. I pass the style by reference rather than copying it, because the chart window's style list can change m_style while the sheet is being drawn, and each pass has to read the value current at that moment, just as the inline code did. Copying the style would be simpler, but it would change that behaviour. The helper also has to set sheetWidth and the grid, legend and footer tops on the geometry, as this method did. On an abort it returns false and leaves whatever is already drawn.

The local chartSide, which rounds half-even and clamps to Form7Model::kMaxChartSide, moves beside FabricSize so the command line can use it without the window model. Its new home clamps to a literal 320. I still need to check that this equals kMaxChartSide, and that every caller left in this file now picks the function up through the Fabric include. The SymbolStamps include goes with the drawing code. Other files change along with this: the command line drops Form1Model, Form7Model and the temporary folder, and PDF output gets an in-memory variant.

Tests should show that the chart window's sheet is pixel-identical before and after the move for all three styles. They should check that BlocksOnly draws no symbols and that the callback runs exactly once, after the footer and before the symbols. An abort during the grid or symbol pass should return false. A command-line sheet should match the window's sheet for the same chart.